The sorting folder list shows every folder's contents as "N files", even when the folder holds subfolders, such as a whole folder moved into the Archive. A folder with two PDFs and a moved "Trip" folder reads "3 files". That misdescribes what is there. The row should say files when the folder holds only files, folders when it holds only folders, and items when it holds both. A folder moved in should count as one folder, whatever it holds. Hidden names should still count only when a move put them there and they are still present.

Right now `SortingModel::held` takes the folder list and the missing set, calls `folderNames` on each folder it can list, and counts the names that do not start with a dot. It then walks the moves. Each move that is still present, has a folder id and moved a dot-named item adds one to that folder's count. The result is a `std::map<UUID, int>`, and the folder list row prints it as "%lld files". Nothing in that path knows whether a name is a file or a directory, so the row can never say "folders".

I want the listing step to record, for each name, whether it is a directory. I'll use `std::filesystem::symlink_status` on folder + "/" + name, not `status`. That way a link to a folder counts as a file-like entry and is not followed. If an entry cannot be statted, the error_code just yields a non-directory type, so it is counted as a file and does not throw. The count itself becomes a small struct, Held, with files and folders. The folder list can then pick "files", "folders" or "items" (the sum when both are non-zero). For the fallback when a folder has no listing, it uses Held{count, 0}, which keeps today's "files" wording from the move count.

I'll split the reading from the counting. `read` builds a map from folder id to its listing, skipping missing folders and folders that cannot be listed. `held` then becomes a pure static function over listings, moves and present, so it can be tested without touching the disk. I'm making it public for the tests.

The hidden-name rule also changes in a quiet way. The old code added one for every present dot-named move into a folder. It never checked that the name was in the listing, and it counted the same name twice if two moves put it there. The new rule builds, per folder, the set of hidden names that present moves placed there. It then counts a hidden listed name only if it is in that set. So a hidden entry counts at most once, only if it really exists, and it gets the right file or folder kind from the listing. A folder that is listed but empty still gets an entry of {0, 0}. A folder with no listing gets no entry even if moves point at it.

The tests should pin down these cases:
- two files plus a folder moved whole gives {2, 1}
- folders alone gives {0, 2}
- hidden names nobody moved count nothing
- a hidden folder moved there counts as a folder
- a hidden file moved there but no longer present does not count
- a hidden file moved into a different folder does not count
- an empty listing gives {0, 0}
- no listings give an empty map

Held needs a defaulted `operator==` so the maps compare in EXPECT_EQ. Separately, the swipe decks are gaining a folder count alongside kept count and bytes, probably for the same wording elsewhere. That part still needs a look on the display side.